Decoding dropped sound data currently lives in DropController, so only the drop controller can read what a sound drag carries. The encoding and decoding of that payload belong together, next to the code that builds the drag data, so the format stays consistent.

Today SoundDrag only builds the drag payload with mimeData, using mimeFormat. The matching read side is DropController::split, a static member that checks the data has the mimeFormat payload. It splits the UTF-8 text at the first '*' and trims both halves. It returns false when the data is missing, there is no star, or either part is empty. DropController calls it both for a dropped sound and for a kit dropped on a step. Having the format written in one place and read in another invites drift. So I move the same logic, unchanged, into SoundDrag as a free function beside mimeData and declare it in the header with the same comment, now opening with "The drop side:".

The behaviour must stay identical. Null data, a missing format, no '*', or a blank half are all refused, and the outputs are written only on success. A second '*' stays inside the second part. DropController's declaration and definition of split go, and its two callers switch to the new function. A test should round-trip mimeData through the parser and cover each refusal case.